The Paradox song-table file code calls POSIX directly. It uses open, pread, close and stat with st_mtim and st_ctim when it reads a region of the table and when it takes a file stamp. That ties it to Linux-like systems and keeps it from building where those calls or fields do not exist. Other parts of the program are leaving raw POSIX for a shared platform layer. This file should do the same without changing behaviour. Short reads at the end of the file should still shorten the result, and the change-detection stamp should still compare the same facts.

Today `readAt` opens the table with O_RDONLY and O_CLOEXEC. If the open fails it throws "Не удаётся прочитать таблицу песен" with the path. Otherwise it loops pread until it has `size` bytes or a read returns zero or less, then shrinks the buffer to what it got. `stampOf` calls stat and builds the Stamp from five values: device, inode, size, and mtime and ctime each turned into nanoseconds. When stat fails it returns an empty Stamp. Both pieces use Unix-only headers and the Unix-specific st_mtim and st_ctim fields.

Other modules such as the sound cache, tag rewrite batch and journal reader are moving to the platform layer's `InputFile` and `LookAt`. I will use those here too rather than wrap the POSIX calls behind my own ifdefs. In `readAt`, a file that fails to open still throws the same message. `ReadAt` gives an optional count, so a read error maps to zero bytes where the old code kept whatever it had read before the error. That edge seems acceptable, but `InputFile::ReadAt` still needs a look to confirm it loops to the full size and retries on EINTR; otherwise a short read in the middle of the file could truncate a region. For `stampOf`, FileFacts carries volume, file, size, modifiedNs and changedNs, which map one-to-one onto the Stamp fields. A failed lookup still yields an empty Stamp.

I can drop the fcntl, stat and unistd includes. A test should check three things. A region that runs past the end of the file comes back shortened. A missing file throws. Touching or replacing the table changes its stamp, so `Current` reports it stale, while an unchanged file keeps an equal stamp.